When the host sends a large burst of "download-assets" or "conform-download" commands at once, the helper runs each one right away. Each command talks to the service while it plans, so hundreds of commands mean hundreds of tasks (threads) held for as long as their requests take. Planning should run only a bounded number of these commands at a time. The rest should wait their turn in arrival order without holding a thread, so a noisy host cannot swamp the helper.

Right now the "download-assets" and "conform-download" handlers call OnDownloadAssets and OnConformDownload directly from the IPC dispatch. Each call blocks on service requests while it plans, so the number of busy tasks grows with however many commands the host sends. Download transfers already have their own concurrency setting, but planning has no cap. I want a small limiter object built with the new planning limit from the engine header. Its Run either hands the command to a task when fewer than the limit are running, or queues it. When a command finishes, the next queued one starts, in the order the commands came. A queued command holds no thread while it waits.

One shared limiter in Assemble covers both handlers. Both kinds of command do the same kind of service-bound planning, so a single budget is the honest bound. The lambdas capture the RawJson by value so the queued work owns its data. The limiter's mutex has to be a leaf lock, never held while a command runs. Otherwise a command that calls Run again could deadlock. A limit of zero should mean one, so nothing stalls forever. Tests should check that no more than the limit run at once, that extra commands start in FIFO order as earlier ones end, and that every command eventually runs.